The line classifiers (ClassifyZipTel, CountNameAddr, CountMailWebMarks) run on every line of every transfer, and they are slower than they should be. For each line they rescan the text once per marker word: 22 digit and hyphen marks, plus a longer list of address words. I want each classifier to count its markers in roughly one pass over the line. The returned counts must be exactly the same as today, including for CP932 double-byte text and for words that could overlap themselves, so that classification results do not change.

Today countAll loops over a vector of CP932-encoded words and sums CountOccurrences(line, w) for each one. ClassifyZipTel uses the 22 digit and hyphen marks. CountNameAddr uses those same marks plus a list of prefecture and address words such as 北海道, 都, 県, 府, 市, 区 and 町. CountMailWebMarks uses "@", ".com", ".jp" and a few more. Because of this, every line is scanned once per word, so CountNameAddr alone walks the same line dozens of times. The cost grows with the number of words as well as with the length of the line.

The results must not change, so I have to reason about what CountOccurrences counts. I take it to count non-overlapping matches that start on CP932 character boundaries, and I still need to check that in its implementation. If that holds, then for a word with no proper suffix equal to a prefix (with the suffix starting on a character boundary), the non-overlapping matches are exactly the character positions where the word starts. Then one walk with cp932::charLength, testing each position against the candidate words, gives the same total. A word that can overlap itself, such as "aa" in "aaa", would be counted differently by that walk, so those words keep going through CountOccurrences separately. The constructor decides which group a word belongs to with a small overlapsItself check that steps on character boundaries.

A general multi-pattern matcher like Aho-Corasick would also work, but it is too much machinery for a handful of short words. Bucketing the words by their first byte into a 256-entry array is simple and makes most positions cost one lookup of an empty vector. The match test can skip byte 0, because the bucket already guarantees it, and then compares the remaining bytes in a plain loop. It must guard the length with w.size() > text.size() - pos so it never reads past the end.

Some edge cases need care. Walking on character boundaries matters in CP932 because "@" is 0x40, which is also a valid trail byte. A double-byte character whose second byte is 0x40 must not count as an "@". Empty words are skipped, since an empty word would match everywhere; I should confirm what CountOccurrences does with them, although none of the lists contain one. A truncated lead byte at the end of a line depends on how charLength handles it, and probably matches what CountOccurrences already does.

Some wiring has to change as well. The classifiers hold a static const WordCounter instead of a static vector. digitsAndHyphens becomes a plain function that returns a new vector, because it is only called while those statics are being initialized. CountNameAddr copies that vector and appends its address words before building its counter. The file also needs <array>.

For tests, each classifier's count should equal the old sum of CountOccurrences over the same word list, on ASCII lines, full-width digits and hyphens, and mixed address text. One test should check that a double-byte character with trail byte 0x40 is not counted as "@". Another should check that a self-overlapping word gets the same non-overlapping count as before. A third should cover words that share a first byte, such as "." for ".co" and ".com", where ".com" must count for both.